Reading a card frame reports its outcome as a bare integer, and the robustness tests depend on that. They compare against the located constant, and they treat "refused" as any code between 1 and 12. This breaks quietly if codes are renumbered or added, and nothing stops a code from being compared with an unrelated integer. The outcome of locating and reading should be a distinct typed result throughout. The robustness tests should then say plainly what they expect: a frame was refused for a real location reason, not accepted and not merely rejected by the judgement step.

The `Robustness` fixture's `read` helper returns the `int` from `ReadCardFrame` and only continues to the reading step when that equals `location::kLocated`. `expectRefused` checks that the code lies between 1 and 12. That range check leans on how the constants happen to be numbered, so it encodes an ordering nobody promised. The locator, `LocateOnce` and the retry path are all moving to a scoped `ReadResult`, which takes the integer codes and `locationMessage` out of the locator source. This file has to follow or it won't compile.

I could keep the integers and give the range bounds names. That would still let any `int` pass for an outcome, and bounding a scoped enum with `<` would still lean on the order of its values. So I'll restate what "refused" means directly. The code must not be `ReadResult::Ok`, because that means an accepted frame. It must also not be `ReadResult::Refused`, the value `LocateOnce` now returns when the after-located judgement rejects a located card. The other failure values still count as a proper refusal. The dump to `TARVEL_ROBUSTNESS_DUMP` stays keyed to an accepted frame, now written as `ReadResult::Ok`.

The fixed-value checks become enum comparisons. An all-black frame must give `TooMuchBlack`, and an all-white frame must give `TooFewLines`. The location tests in the other file get the same treatment, so their `0` and `-1` literals go too. Whatever the removed message mapping did probably needs a home keyed on the new type, and I still need to check that. gtest prints a scoped enum as raw bytes unless a printer exists. Failure output may be less readable, but the comparisons themselves stay correct.